The test fakes carry leftovers: a header includes things it no longer needs, and the fake status item stores a button rectangle that nothing appears to set or read. The popover placement test is also repetitive. Trim the fakes and tighten the test without losing coverage.

The fake status item keeps a public `rect` member, and `buttonRect()` returns it. Popover placement is checked by calling `PopoverWindow::placement` directly with an explicit optional `ScreenRect`, so the fake's rectangle probably has no users. I still need to search the tests to confirm that no test assigns it. If none does, `buttonRect()` can just return `std::nullopt`. That is also what a StatusNotifierItem gives, since it has no icon geometry. The `<map>` include and `Bundle.h` also look unused in this header, so I drop them. I must build to check that nothing was getting those headers only through this file.

In the placement test, the five cases differ only in the icon, the pointer and the expected point. The size and the screen are the same every time. A table of tuples looped over one call says that more plainly. The test should still pin the same cases: centred under the icon, pulled back at the right edge, opening upward above a bottom panel, and placed at the pointer when there is no icon geometry, whether the icon is `nullopt` or an empty rect.